When the 3D pile-cap solve stops short of the full load, the run report does not say how the Newton iteration ended: how many halvings or tightenings it took, whether the abandoned step stagnated, or whether it ran away. Users need that to tell a real capacity limit from a numerical stop. The 2D solve needs the same report.

Right now CAP_SOLVE_3D copies the per-kind warnings, closes them and commits the runtime. It then goes on to build the last converged load from an.FRACTION and an.TOTAL_LOAD. The CAP_OUTCOME counters in out (halvings, tightenings, late_steps, stagnated) never reach the report. I'm also adding a runaway flag to the outcome. CAP_NEWTON sets it when the largest step displacement of the abandoned attempt exceeds the largest magnitude of U_start. Rotations count as lengths through s.arm in both measures. That flag separates a divergent last attempt from a slow or stagnated one.

I'll write one reporting routine, CAP_REPORT_OUTCOME(run, kind, out), and put it in its own header. The 2D and 3D solvers then phrase the outcome the same way, and neither grows its own inline text. The call goes right after COMMIT_RUNTIME, so the outcome lines come after the warnings block and are written whether or not the solve failed. CAP_SOLVE_2D_WITH gets the same call at the same point. A test should drive a 3D case into halving and check that the reported counts match out. It should also check that a runaway attempt and a stagnated one are reported differently.